The address page's tests have grown into many small tests that repeat one another. The birthday checks, the year-99 refusal, the "file without a card" import and the cancelled imports are each written out separately. Two tests cover what either vCard import stores, and two cover what the export writes. The suite should be shorter and table-driven without losing anything the page itself is responsible for. Each import path should still show that an address with an escaped line break and a UID arrives intact and is reported once. Export should still match the shared card writer.

Today the birthday field has two data-driven tests. leavingABirthdayFieldChecksIt types into field 3, 4 or 5, leaves for field 6, and expects the shown text to be cleaned, no message, and Year still 1990. theYear99IsRefusedOnce types "99" into field 3, then either posts or leaves, and expects the "Change the year!" message, Year 0 in memory and on disk, and the focus kept. The two share their setup and differ only in whether the page may be posted and in what they assert. I can fold them into one table with a "post" column and two extra rows for year 99, one for leaving and one for posting. The body branches on whether the typed text is "99": the other rows keep their old three checks and return early, while the 99 rows go on to the refusal checks. An earlier return is cleaner than a second test with duplicated setup.

The imports are spread the same way. aFileWithoutACardChangesNothing and aCancelledImportAddsNobody assert nearly the same outcome: Ann and Bob remain, changes is 0, and data.orv is byte-identical. The difference is the file content, whether a cancel happens, and which message appears. I can make one table with the file bytes, a cancelAfter column and the expected messages. A cancelAfter of -1 means no cancel is set up at all, 0 means cancel during reading, and 1 means cancel after the first question. The expected question count becomes std::max(cancelAfter, 0). That keeps the "no card" row honest: it asks nothing. Its message must now name 'book.vcf', because the shared setup writes that file.

bothImportsStoreTheCardAlike proved that both commands store an address with an escaped line break and a UID, and say so once. Rather than keep a separate test, I can put that ADR/UID line into the cards the existing tests already import. The single import then checks Address "Main 1 Back", City "Town", Uid "card-7" and the single line-break message. Import-all checks the same fields on disk[2], which is Cid after sorting. Import-all also checks that the line-break sentence ends the combined message after the birth-year warning. That test's Windows-1252 decoding of a card without a CHARSET is then no longer exercised here. The same goes for the additional-information test with ORG/TITLE/PHOTO and the Windows-1252 export test. Those are mostly properties of the vCard reader and writer, so probably the exchange-level tests cover them. I still need to check that before dropping them, and keep them if they are not covered.

For export, exportedCardImportsAsASecondPerson only checked that the file starts with a 2.1 header and the name. I can tighten it instead of keeping exportWritesTheStoredPersonDecodedWithItsUid alongside it. I set Ann's Uid to "uid-ann", snapshot the stored person, and compare the written file byte for byte with WriteVCard(FieldsOf(stored), stored.Uid). The rest of that test, reading the card back with "No" as a second person, stays as it is. That pins one writer for the view and orv-cli, with the identity carried along.

Edge cases: in the import-all card, the ADR line uses a bare \n ending like the rest of that file, and the escape is a literal backslash-n inside the value. The single import still has to keep the unposted Tele1 and Year 1990 alongside the new fields. In the merged birthday test, the "99" rows show "99" as the shown text, although that column is only compared on the non-99 path.

Tidying goes with this. With the find_if over UIDs gone, <iterator> is no longer needed, though <algorithm> stays for std::max. The storedtext include moves up among the views/common headers.